Long recordings should not grow without limit in memory. Once a trace passes a configured size, completed call subtrees should be written out to storage while recording continues. The per-thread accounting that decides when to write them must also start over each time a trace is taken for saving or a new trace begins. Otherwise byte counts and positions from the previous trace's stores carry into the next one, and flushes fire at the wrong moments or refer to data that is no longer there. The scoped lock helper this file uses privately is needed by the new flushing code as well.

Right now `take_trace_inputs` and `start_new_trace` take `trace_id_lock` through a file-local `AttachedLock`. With the stores guard held, each moves the `TraceStores` out or replaces them with a fresh `TraceStores{}`, clears `trace_cut` so the next trace starts whole, and swaps in a new capture. The new subtree-flush bookkeeping keeps state per thread in `slot.subtrees`. `push_frame_data` compares that state's `generation` against a value that `push_to_store` reads under the stores lock. Nothing in this file resets that bookkeeping when the stores are swapped. So a thread would keep counting bytes and tracking subtrees against stores that have been handed to the saver or thrown away.

I will call a shared `reset_subtree_tracking(core)` at the two points where the stores are emptied, right next to the `trace_cut` reset, so it runs under the same stores lock. Taking that lock is what makes it line up with the generation that `push_to_store` reads under the stores' lock during an append. I won't walk every thread's slot from here, because other threads own those slots. The generation compare on the hot path suggests the reset probably just bumps a recorder-wide generation, and each thread notices the mismatch on its next append and starts over. I still need to check that `note_appended_batch` handles the mismatch that way. The fast path in `push_frame_data` only adds bytes when the generations match and the thread is not tracking, so a stale thread should fall through to the slow path rather than keep its old count.

The lock helper moves into the shared header next to `lock_attached`, as `py::AttachedLock`. The new flush code probably needs the same attached locking, and two copies of the template would drift apart. Callers here switch to the qualified name, and the behaviour is the same. Separately, `thread_id` now clears `slot.subtrees` along with the store when a thread's identity changes, because the flush indexes belong to that identity.

Tests should pin down four things. After a save, a thread's first append in the new trace is counted from zero. A flush threshold crossed in one trace does not trigger an early flush in the next. `start_new_trace` resets tracking just as a save does. With `flush_subtree_bytes` off, recording behaves as it did before.